A tiny JPEG, just a few hundred bytes, can claim a huge picture size such as 16 megapixels. We still decode it, and that costs as much as decoding a real photo of that size. Such files should be refused up front by both the Qt and the TurboJPEG paths, in full decodes and in thumbnails alike. Genuine photos, including very flat ones that compress tightly, must still decode.

Today the header struct records only the size, the component count and the EXIF payload. Both decoders guard with nothing more than CountScans against MaxScans, so a stream with few scans but a giant declared frame goes straight to decoding. I want to add a single check that both call sites use in place of the scan count. It keeps the scan limit and also compares the pixel count against the number of bytes. The argument is that a Huffman code is at least one bit, and a complete picture codes every block. The fully sampled component has, at worst, one block per 8×32 pixels. So each byte can cover at most 8·8·32 pixels.

For this the header needs to remember the frame marker. Arithmetic coding (C9 and up) can code a block in less than a bit, so the bound must not be applied there. When the header is invalid, I let the check pass and leave the rejection to the decoder. The test needs three cases. A progressive stream patched to claim 4000×4000 must fail. A flat 2000×2000 JPEG at quality 50 must still decode. A garbage stream must also fail. Each case is checked through both Decode and DecodeThumbnail.